Several source files still disagree with the project's formatting settings. Long calls and expressions are wrapped differently from how the formatter would lay them out, so a formatter check fails and unrelated diffs pick up whitespace noise. Bring these files into line with the formatter, without changing behaviour.

In this benchmark's Measure function, the closing std::printf puts its format string right after the opening parenthesis and lines the remaining arguments up under it. The format string is long, so that layout goes past the column limit the formatter enforces. The formatter would break straight after the parenthesis, give the format string its own line at the continuation indent, and put name, the byte count, readUs, writeUs and the sink remainder on the lines after it. Other files show the same kind of drift: an overlong QCOMPARE, boolean chains wrapped at different points, and a lambda argument to Monitors::SetSourceForTesting. So the real fix is to rerun the formatter across the tree, not to hand-edit one spot.

This is only whitespace. The format specifiers, the arguments and their order, and the casts to long long all stay as they are, so the printed line does not change. No new test is needed. The bar is that the project still builds, the existing tests still pass, and a formatter check comes back clean.